The subwoofer level control on the output page goes stale. When an output's position changes, the speaker map is reset or restored to its default, or a map file is read, the set of subwoofer outputs can change, but the fader and spin keep showing the old level. The next arrow click or fader move then starts from a level that no output actually holds. The control should always reflect the lowest level among the current subwoofer outputs.

The subwoofer fader and spin are set to the lowest subwoofer level (600 when there is none) in only a few places. RefreshPageNow and OnSubLevelMode each set m_sliderSub and m_spinSub directly. OnResetMap calls ShowSubLevel, but only when one of the new codes is above 21. OnOutputSetPosition, RestoreDefaultMap and OnReadMapFile rebuild g_spkGroups and the crossover, but never touch the subwoofer level. An output that joins or leaves the subwoofer group therefore leaves the control on a value taken earlier.

Which outputs count as subwoofers depends on their positions as well as their levels. I want one place that derives the shown level from the outputs. ShowOutputValues already redraws per-output state, so I will put the lowest-level lookup and ShowSubLevel there. I will drop the separate copies in RefreshPageNow, OnSubLevelMode and OnResetMap rather than add another copy to every map path. Then every map path only needs to call ShowOutputValues after g_spkGroups.Rebuild.

In OnResetMap, result 2 already goes through RefreshPage. The other accepted result probably leaves no subwoofer, so it needs an explicit ShowOutputValues call. The spin still holds a cached position, so I will also resync it on WM_LBUTTONDOWN over m_spinSub, but only while m_editSub is unmodified, so a value the user is typing is not overwritten. Tests should cover several cases. Moving an output into or out of a subwoofer position should update the shown level. A reset should show 600. Reading a map file should show the file's lowest subwoofer level. A spin click after a map change should step from the current value.